The record processor writes race information directly into the general information panel widget. That ties line processing to one particular piece of UI: it calls label repaints, formats the error hint and paints busy lamps. The run's information (items, flag, errors, busy state, finish, track) should live in a UI-independent state that any output can read. Then the processor can run and be tested without the panel.

Right now RecordProcessor holds a GeneralInfoPanel& and pushes text straight into it. It calls setValue for run, laps to go and race time, setErrorHint with a stringified ErrorCount, and paintBusy. It also runs updateTrackLabels from MainSettings and forces a repaint() on each practice-leader value. The flag control is built from panel.flagLamp(). The controller has to receive a panel from the main window, so processing is bound to a widget. I want a RunInfo object that the Controller owns and constructs from the clock, and I'll pass it by reference instead. The processor then records plain values: setErrors takes the count, not text. setTrack takes length and name, and the run value is set alongside it. lineReceived is called per line, setBusy on each busy change and setFinished at each finish transition, and the flag control writes into RunInfo.

The manual repaints go away. The panel will have to observe RunInfo, which still needs wiring in the main window. The finish state must be set at both switchFinish transitions and cleared in applyNewRun. Tests should pin down that error counts, finish toggling, busy changes and cleared items on a new run all reach RunInfo.